In the order form's product grid, column titles get cut off when the system uses a wider font. "Valor Unitário", for example, no longer fits its fixed width. The description column's resize is also based on a width total that no longer matches the real columns. Every title should show in full, and the description column should fill exactly the space the other columns leave, with no overflow or gap.

Right now setupGrids gives each DbgProdutos column a fixed width from the widths table and adds those widths, plus 60, into FDbgProdutosWidth. AdjustGridColumns then sets the DESCRICAO column to the grid's width minus FDbgProdutosWidth plus 130, and never less than 130. With a wider font the fixed widths can be narrower than the header text, so the title is clipped. The formula also uses the whole widget width rather than the viewport, and it uses a guessed constant rather than what the header really reports.

I'll make each column at least as wide as its header's sectionSizeHint, taking qMax with the table value, and add that real width into FDbgProdutosWidth. For the resize, I'll stop trusting the stored total and read it from the header: header->length() minus the description's current sectionSize gives the width of the other columns. The description then takes viewport()->width() minus that, still with 130 as the minimum. Reading live header sizes keeps this correct after the earlier widening and also if someone resizes a column by hand. A test should check that no column is narrower than its header hint. It should also check that after a resize the section lengths add up to the viewport width, unless the 130 minimum applies.